Several test files each carry their own copy of a helper that lists a folder's item names as one sorted text, and one copy (Names) adds a trailing blank that the others do not. The tests should share one listing helper with a single output format, so the copies cannot drift apart.

Today the sound format tests define a file-local Listing that walks a folder with directory_iterator, sorts the names bytewise, and joins them with single blanks. The file manager tests hold an identical copy. The new-file tests have a variant called Names that appends a blank after every name, so its expected strings end in a space. Three copies of the same idea invite drift, and Names has already drifted. I move one Listing into the shared testing header next to ReadFile and WriteFile as an inline function, and include <algorithm> there for std::sort. Each test file then pulls it in with a using declaration.

In this file I delete the local definition and add using testing::Listing. Callers here keep their expected strings unchanged because the format is the same. In the new-file tests I drop the trailing blank from the expected text. The kill test compares a before and after listing, so it does not depend on the format. I should also check whether these files still need their own <algorithm> and <vector> includes.